The OverlaysAndScenes golden test suite sets up its own headless GL context and loads assets in a hand-written sequence. Its setup should match what the show's run sequence actually loads and in that order, including the end scene's buffers. That way the test renders the same state the show does, and the sequence is not copied into every suite that needs it.

Right now SetUpTestSuite calls headlessInitGl with a local 320 x 240 size. It then loads the font and scene textures and builds the cube, flake and tentacle display lists. A comment explains why the flake field has to come before the tentacles: the flakes draw 6,000 numbers from the generator first. That ordering knowledge sits only in this file. The show's own startup also prepares the end scene's buffers, and this suite never does. So the test can drift from the real run. Other suites probably repeat the same sequence.

I am putting all of this behind one shared openShowGl in the support header. It opens one 320 x 240 context per process, loads everything in run-sequence order, and returns false when there is no GL. The suite then only asserts on that result. With this, the frameWidth and frameHeight constants and the headless include are no longer needed here. The rest of the file still needs a look for any other uses before I drop them. Since the context is per process, a second suite calling the helper must not reinitialise GL or rebuild the lists. The existing goldens should still match, and in particular the tentacle directions must stay unchanged.